Downloads have no upper bound on size. A server that never ends, or one that trickles bytes just often enough to dodge the no-data timeout, can run a download forever or fill memory. Only one in-memory download can run at a time, and its whole body is held until the end. A file download silently overwrites whatever is already at the target path and blocks the window while it runs. I want every download capped in size, ended when it is too slow, able to require https throughout, and able to run alongside others. File downloads must never overwrite an existing file.

Today the HTTP layer offers two paths. DownloadToFile runs a GET on the calling thread into a path that is created or truncated when the transfer begins. StartMemoryDownload runs a GET on a worker thread into memory, and it refuses to start when another download is still in flight. FinishDownload hands back the body as an optional string. The only guard on a transfer is the no-data abort. Nothing counts how many bytes are allowed, nothing notices a connection that stays barely alive, and nothing lets a caller insist on https across redirects. The single worker is also why two memory downloads cannot overlap.

The root cause is that the layer treats every download the same way and owns the body itself. I want each request to carry its own limits, and I want the body to flow out as it arrives rather than pile up in a string. The transfer code underneath is moving to one shared multi handle driven by a single worker thread, where each transfer has a TransferRequest with MaxBytes and HttpsOnly and writes into a TransferSink. The cleanest fit at this level is to mirror that. I plan a DownloadLimits struct whose MaxBytes defaults to kMaxModuleBytes and whose HttpsOnly defaults to false. DownloadSink becomes a plain alias of TransferSink. StartDownload replaces StartMemoryDownload and takes a sink. I considered keeping a memory download and adding a size parameter, but a string-returning API would still force whole-body buffering. A sink also lets file and memory downloads share one mechanism. FinishDownload then only reports a DownloadStatus. I am adding kMaxRepositoryBytes at 16 MiB, and the 2 GiB module cap is for modules whose line gives no size.

Several details need care. The byte limit must count decoded body bytes, because I am now asking for compressed bodies and a small compressed response could expand far past the cap. The old sink's ExpectLength hint goes away, and the Content-Length header is not used to enforce the cap. Too many bytes, a sink whose Write returns false, and an empty body all read as Failed. Stalls, slowness below the low-speed limit, and cancellation read as Aborted. FinishDownload on a download still in flight cancels it first and reports Aborted. After FinishDownload returns, the sink must never be touched, since callers will usually keep it on the stack. SetLowSpeedLimit clamps its inputs: a non-positive rate becomes 0, a non-positive window becomes 1 ms, and the defaults are 1024 bytes per second over 60 000 ms.

DownloadToFile keeps its calling-thread contract but must now wait while keeping the window responsive. It also creates the file only when nothing is at the path, and it still deletes the file on failure. An HTTP error status still counts as success, so error pages are saved as before.

Other code has to follow. The forwarding functions need the new signatures plus the low-speed setter and getters. The libcurl HttpLayer implementation must move onto StartTransfer, TransferStatus, WaitForTransfer and EndTransfer. ReleaseNetworking must cancel every download in flight and end the transfer thread. Every caller of StartMemoryDownload, and any test double that implements HttpLayer, needs updating and probably has to pick an explicit limit such as kMaxRepositoryBytes.

The tests should use a small string sink for memory fetches. For the file path, they should check that a cut-short body or an unreachable port leaves no file behind, and that an existing file is never opened or overwritten. Beyond that, I want coverage of a body over MaxBytes ending as Failed, a sink that refuses ending as Failed, a slow trickle ending as Aborted under a tight low-speed limit, an http redirect being rejected when HttpsOnly is set, and two downloads running at the same time.